The test that checks each update pass rests 25 ms with widgetLock released cannot fail cleanly when the lock is in fact held during a rest. Instead of reporting "not free" after its 20-second probe, it hangs and can deadlock the update thread. An early assertion failure can also leave work running against the test's locals. I want a held lock to show up as an ordinary test failure in bounded time, with every helper thread finished before the test returns. The overall wait must be long enough to cover the slow probes.

Right now lockFree starts a std::async task that takes gui.widgetLock and waits up to 20 s on the future. The flaw is that a future from std::async blocks in its destructor until the task ends. If the lock is still held at timeout, lockFree does not return false. It blocks until the lock frees. It is called from waitHook on the update thread, so if that thread is the one holding the lock during a rest (the very bug the test looks for), the helper waits on the update thread and the update thread waits on the helper. The test hangs instead of failing.

I'll have lockFree start a plain std::thread that takes the lock and sets a flag held in a shared_ptr<atomic<bool>>, so the flag outlives the call. Then it polls that flag with tk_test::waitFor for up to 20 s. On timeout it returns false at once. The thread is pushed into a helpers vector owned by the test and joined later. Detaching would be simpler, but a detached thread could touch gui after the test frame is gone, so I keep and join them.

The order at the end matters. The helpers can only finish once the lock is free, which is surely true after gui.Disable(false). So I join them after Disable and before any assertion. The old ASSERT_TRUE on waitFor returned early before Disable. With joinable threads in a vector, that would call std::terminate on destruction. So I store the waitFor result in tenRests, disable, join, and only then assert. Only the first three rests probe the lock (free.size() < 3), each up to 20 s, so I pass an explicit 90-second limit to the ten-rest wait so slow probes alone don't time it out. The includes change to match: <future> goes, and <atomic>, <memory> and <thread> come in.

The test should still pin down that at least ten rests are seen, each 25 ms, no other Wait kinds, and that the first three probes find the lock free. A held lock should now give a false entry and a failure, not a hang.